The shape benchmarks lack a realistic floor for the parent-moved case. ShapeParentMoved is only compared with BaselineCornersTimesMatrix, which measures bare corner math. No scene graph could reach that number, because it skips per-shape bookkeeping: dirty flags, recomputing each child's world matrix from the parent's, and writing world vertices into render vertices. I want a second baseline that does the same per-frame work as a well-laid-out scene graph would, with the data packed tightly. Then the gap to ShapeParentMoved shows what the node layout and indirection cost, not what the arithmetic costs.

Right now the file pairs ShapeParentMoved with BaselineCornersTimesMatrix as its only reference. That baseline is useful as an absolute lower bound. But the real case also marks each shape dirty when its parent moves, checks the flags, rebuilds a world matrix from the parent's, and only then transforms four corners into render vertices. Against just the multiply, the real number looks far worse than it should. I can't tell how much of the gap comes from unavoidable work and how much from how nodes are laid out and reached.

So I want a floor that does the same logical steps with the friendliest memory layout. Each shape becomes one record holding two invalidation flags, a local translation, a world matrix, four local corners and four RenderVertex2D. The records sit in one std::vector of s_shapeCount. Each iteration advances parent.v3.x, marks every record's flags, and then walks the array once.

For each dirty record, the walk clears the flags and, if the world is dirty, rebuilds it. Then it runs mt::mul_v3_m4 from each local corner into vertices[corner].position. I'm mirroring the Shape header, where the invalidation flags now sit next to m_verticesLocal and m_verticesWM, so the floor and the real type share the same grouping idea.

I could build the child's world with a general 4x4 multiply of a local matrix by the parent. The local transform here is a pure translation, though. So the world's rotation columns are just the parent's, and v3 is the translation pushed through the parent plus parent.v3. Writing that out directly is the least a scene graph has to do, which is what a floor should measure. A full multiply would overstate it.

The benchmark needs the RenderVertex2D header included. It also needs mt::mul_v3_m4 reachable through mat4f.h, since the out-of-line definitions in the math source are going away. I still need to check that the function is declared, probably inline, in the header.

Two pitfalls would make the floor meaninglessly low. First, the compiler could fuse the marking loop into the update loop and drop the flag stores entirely. Putting benchmark::ClobberMemory between the two loops prevents that. Second, it could discard vertex writes nobody reads. benchmark::DoNotOptimize on each record's vertices keeps them live. I keep the flag checks even though every record is always dirty, because a real graph pays for those branches. I'll register the new benchmark in microseconds between BaselineCornersTimesMatrix and ShapeParentMoved, so the three read in order from bare math to packed floor to real nodes.

A check should pin down that the floor does the same work as the real case. It should use the same shape count and the same corner rectangle, from (18,5) to (80,45), with shape index i translated by i along x. After an iteration, shape i's first vertex should be x + i + 18 in x and 5 in y.